The sources are not uniformly formatted. Trailing comments on member declarations are hand-aligned with extra spaces, and other files show mixed styles in include order, case labels and line wrapping. We want one consistent formatter-produced style so that diffs stay small and reviews focus on real changes.

In this header, the search dialog's widget members carry trailing comments that give their captions, such as rbCodigo with "&1- Código" and BitBtn3 with "&Pesquisar". Those comments are padded with runs of spaces so they line up in a column. The formatter we are adopting does not align trailing comments. It wants a single space before the //, so every hand-aligned block shows up as churn the next time anyone runs it. Other headers have the same padding, for example the unit/agent member block and the `rd` list in the annual-lists dialog.

I am running the formatter over the whole tree rather than fixing alignment by hand. Keeping alignment would mean configuring comment alignment, and then renaming one member reflows its neighbours. This is whitespace and include order only: the declarations, the comment text and the member order all stay the same. The useful check is that the project still builds and the existing tests still pass unchanged.